When a room's script enters another room from its onLoad or onClose code, the new room is made inside the code of every room that led to it. After a long enough chain (roughly a couple of hundred rooms) the room entered last comes up with none of its handlers: no onUpdate, no click handlers, nothing. A script that keeps entering rooms, or bounces between two rooms many times, ends up in a dead room. However deep the chain, the last room entered should get all its handlers, be the only room running, and answer updates, clicks and ESC as usual.

Today terminal_auto::compile runs storeChunk through lua_cpcall on the interpreter's main state, the same thread whose code is entering rooms. Lua refuses to parse on a thread that has about 200 calls in progress. Every room entered from onLoad or onClose nests inside the code of the room before it, so the main thread's call count grows with the chain. Past that point every compile of the new room's handlers fails. Compile reports a failure as a null handler, so the room quietly gets nothing.

The fix I want is to compile on a thread of its own. In init_interpreter I create a thread with lua_newthread and keep it in the registry under the address of a file-level char, compilerKey. That thread runs no script, so its call count starts from nothing, and it stays that way however deep the main thread is. I considered two alternatives. Raising Lua's limit only moves the wall. Flattening room entry so rooms are made outside the running code would reshape the room machinery. The calls themselves stay bounded where they are made. Only the parse needs room, so a separate parsing thread is the narrowest change.

That thread has its own globals slot, and handlers must see the globals that the code running them sees. So on each compile I push the main thread's LUA_GLOBALSINDEX, move it across with lua_xmove, and lua_replace it into the compiler's globals before calling storeChunk on it. Doing this per compile, not once at startup, matters: a script may setfenv(0, ...) to swap the main thread's globals, and a handler compiled afterwards should write into the new table. When compiling fails, the error message sits on the compiler thread's stack. I move it back to L so the rest of compile, which reports from the main thread, works unchanged.

Scripts can reach the registry through debug.getregistry, so the entry may be gone or replaced. lua_tothread returns null for nil or a string, and I fall back to compiling on the main thread. A coroutine put there might be suspended or dead from an error. Its lua_status is nonzero and it can't take a call, so that also falls back. The registry holds the thread, so popping the value after reading the pointer is fine. The header comment on compile should say it compiles alike however many Lua calls are in progress.

In the terminal tests I pin those cases. The script does nothing, replaces the globals via setfenv(0, ...), takes the thread out, or puts a string, a suspended coroutine, or a coroutine dead of an error in every registry slot holding a thread. In each case compile("handled = true") must return a handler that runs and sets handled in the script's current globals. A syntax error must still give null, and the debug log must stay empty.

In the room tests I build the failing chain itself. The start room's onLoad enters b until it has loaded the chosen number of times (150, 200 and 1000). b's onLoad enters start again, and b's onClose re-enters b up to 50 times, with cases that raise an error halfway in each of the three places. Afterwards exactly one room should be running: the one made last, whose files match the last `entered`. Every room noted by onClose should be done, and none closed twice. The running room must record its update on both run_automata calls and its clicked line twice, and ESC must close it and leave another room current.